When the settings file, or its previous copy once the file is gone, is there but cannot be read, the settings silently start empty, with only a log line. The application cannot tell this from a first run, so it cannot warn the user that their settings were lost.

Today `read()` only logs "starting empty" when neither the file nor its previous copy reads as a dictionary. Nothing the caller can query records this, so the application can't pass it on to its listener. I want a flag that `read()` sets and a const accessor on the class to read it. A read is not a save, so the save-failure handler is the wrong place for it. Something other than a regular file in the file's place (a folder) already fails the first save, and that failure is reported. So I set the flag only when the status is a regular file; otherwise the user would hear about the same problem twice.

The flag is also set when the file is missing and its copy is damaged. A file that reads only with characters replaced is not damage, so the flag stays false there. Tests should check that a truncated or garbled file sets it. They should check that a file with noncharacters does not. And they should check that, after a write that was refused for size, the next start does not, because the old file is left in place.